The demo telnet host only speaks plain telnet. That leaves no local way to exercise or test the session tool's TLS path: trusting a CA file, refusing an unknown issuer, running with checks off, or failing a handshake against a plain host. The demo host should optionally serve its VT and 5250 sessions over TLS with a given PEM certificate and key. It should report clearly when the certificate or key cannot be used.

Today DemoHostOptions covers protocol, port, sessions and a record hook, and listening() only checks that listenFd_ was bound. I want two option strings for the PEM certificate and key, with TLS used when both are set. The TLS work goes into a separate TlsFront class that the header only forward-declares and holds through a unique_ptr, so the header needs <memory> but never pulls in the TLS library. If loading the certificate fails, the constructor records the reason in tlsError_. listening() then returns false, and tlsError() exposes the text so main can print it instead of the misleading "cannot listen" message. The destructor should reset tls_ before closing the listening socket.

In run(), each accepted client gets wrapped by the front. A negative result means the handshake failed, and the loop skips that client. After a session closes, the loop joins the front. The command line needs both flags given together, or it shows usage. A test should drive both protocols over TLS, with a CA file, an unknown CA, --insecure, and a TLS client against a plain host, and check each exit status and error prefix.